When a batch is run, a failed result does not say which batch line it came from, so with many lines the user cannot tell which input failed. Failure output should name the batch source and line number. Message text printed to the terminal should also show control characters in a visible, harmless form, so that stray bytes in a message cannot alter the terminal.

The reporter class already knows when it is running a batch through oneLine, which setOneLinePerResult sets so that every result, failures included, fits on a single line. It has no record of which batch line produced a result, so result() cannot name it. My plan is to keep a batch source string and a batch line number as state on the reporter. A setter will set both, and line number 0 will mean there is no current line. The caller keeps the reporter updated as it moves through the batch, and result() adds the source and line to failures when the number is non-zero. I prefer this to putting the line inside CliResult, because it leaves result types unaware of batches.

For the terminal, I will add a static escaped() that turns control characters into \xHH. It is static so other output paths can call it too. This matters most in one-line mode, where an embedded newline would break the one-result-per-line rule. I still need to decide whether JSON output gets escaped as well. It probably does not, because the JSON encoder already handles these characters. The batch runner has to call the setter for each line and reset it to 0 afterwards. Tests should check that a failing batch line's message names both the source and the number, that number 0 names nothing, and that escaped() maps a newline and ESC to \xHH while leaving ordinary text untouched.